When a probe is fitted with ITS-90, the conformity section still reports a nominal R0, which it should not. The results JSON should give a null nominal_r0 there, as it does for the class, so no invented standard value appears.

Right now conformity() builds a Conformity and leaves the ITS-90 case early, with only the words set. nominalR0 is set to kNan only later, just before the loop over kStandardR0 that picks a standard whose distance from the fitted r0 is within kStandardR0Fraction of that standard. So every early return, the ITS-90 one and the other one just after it, hands back whatever value the struct starts with. That is probably a number rather than NaN, and the JSON writer then emits it in place of null.

I'll make "no standard" the value from the start by setting nominalR0 to kNan right after c is declared. That covers every early exit at once. Adding an assignment inside each branch would work too, but it is easy to miss one. The loop is unchanged, so a CVD fit near a standard still gets its value. The ITS-90 test should assert that nominal_r0 is null, alongside the existing null class check.